When a configuration file is read from standard input ("-"), or a report goes to standard output, the command line stages the data in a temporary file on disk. If the run is killed, that file is left behind. Standard input and standard output should be handled in memory, so a killed run leaves nothing on disk.

Today Opened turns "-" into a path through c.InputPath, and that path is probably a temporary copy of standard input. It then calls Session::Open on it. ReportFile writes the report to c.Temporary("report.txt") through Session::Report and reads it back with ReadWholeFile. Both leave a file behind if the run is cut off. The Session header only exposes path-based Open, SaveAs and Report, so I am adding two methods to it. OpenBytes takes bytes already read, the name the window's messages use, and a fallback model. ReportBytes fills a string with the report exactly as File / Report would write it. The fallback model matters. A temporary path carried an extension that ModelOfPath could read, but bytes from standard input have no extension. So the model the user chose must be used when the file's own version lines name none.

Session forwards these calls to frmMain. For ReportBytes I wrap the call in a CommandScope and finish with Done, matching how the other commands end. Tests should check a few things. A piped file with no model line should load as the chosen model. Load errors from standard input should say "standard input". Afterwards the window should name no file. The report sent to standard output should match the bytes of the report written to a file.